Several tests in the Transact suite check two or three unrelated behaviours in one body and reuse state between them. The sum-of-bytes test is also the over-length test. The four-pauses test is also the fifth-pause test. The loop over short replies does not refill the buffer for each case and tags only one of its failures with the reply bytes. When one of these fails, the report does not say which behaviour broke, and a later check can pass or fail because of what an earlier one left behind. Each behaviour should be its own named test with clean state, and every failure inside a loop should say which case it came from.

Right now the test named SendsLengthMinusTwoOfTheCallersBytesAndTheirSumNeverBeyondOneFrame checks a five-byte frame, then calls ClearReceived and checks that a length of 400 sends only 256 bytes with 255 in the length byte. FourPausesSpreadOverOneReplyStillSucceedAndAFifthFailsIt works the same way. It expects 10 and a clock of 4 * kPause, refills the buffer by hand, sets five pauses and expects kTimeout. The second half of each test depends on the first half's cleanup, and the clock in the pause test has already moved by the time the timeout case runs. The names are long because each one describes two tests.

I'll split each into two TEST_F cases so the fixture gives each half fresh state. The result is SendsLengthMinusTwoOfTheCallersBytesAndTheirSum, LengthBeyondOneFrameSendsOneFrame, FourPausesSpreadOverOneReplyStillSucceed and AFifthPauseInOneReplyTimesOut. I'll drop the manual ClearReceived and buffer.fill, assuming the fixture starts with an empty received log and a buffer set to kUntouched. That is probably true, since other tests rely on BufferUntouched without filling the buffer first, but I should check the fixture before relying on it. The comment saying the allowance belongs to the exchange moves onto the fifth-pause test, because that is the claim it explains.

I could turn the reply-length loop into a parameterized test, but the cases table is small, so I'll keep the loop. Its weakness is that only the first EXPECT carries the reply bytes, and the buffer is never reset between cases. If one case wrongly writes into the buffer, every later BufferUntouched check fails too and hides where the fault started. I'll build the name once from std::to_string of reply[0] and reply[1], refill the buffer with kUntouched at the top of each pass, and attach the name to all three expectations. I'm not switching to SCOPED_TRACE because the per-assertion streaming matches how the other suites in this cleanup label their loops.

The tests should pin down three things. The five-byte exchange produces exactly 0x12 0x05 0x01 0x02 0x80 0x65. A length of 400 still produces one frame of 256 bytes with 255 as its length byte. Four spread pauses succeed at 4 * kPause, and a fifth fails with kTimeout and leaves the buffer untouched. None of this should need production code changes.